The Windows compatibility header has no lstrlenA or lstrcpynA, so ported code that measures strings or does bounded string copies does not compile. Nothing there tells callers either that GetProcAddress now accepts an ordinal. Add lstrlen/lstrcpyn with Windows-like behaviour, and document the ordinal lookup.

The header declares loader calls such as LoadLibraryA and GetProcAddress, but it has no string helpers. Code written for Windows that calls lstrlen or lstrcpyn therefore has nothing to bind to. I will declare lstrlenA and lstrcpynA in a new strings section. I will also map the unsuffixed names to them with macros, the same way the A forms are used elsewhere. The behaviour needs pinning down in the comment. lstrlenA returns 0 for a null pointer. lstrcpynA copies at most max - 1 characters and always ends the copy with a NUL when max > 0. It returns the destination, or null when either pointer is null. The tests should cover truncation ("Synchronizes" with 6 gives "Synch"), an exact fit, max of 1 giving an empty string, and no write past the terminator. They should also check that max 0 leaves the buffer untouched and that null pointers give null. The implementation lives in another source.

GetProcAddress is also gaining ordinal lookup. Real libraries declare their ordinals through WINLAYER_EXPORT_ORDINALS in winlayer/modules.h. I should note that beside the declaration so callers know that MAKEINTRESOURCE names work and where the table comes from.